Every wave-out device's Write repeats the same header checks: null header or too small a size, then unprepared. The WAV-file, test and PortAudio devices each carry their own copy. These should live in one place, so all devices reject bad headers identically and stay in step.

Today WavFileWaveOut::Write takes the lock and validates the handle. It then returns MMSYSERR_INVALPARAM when the header is null or size is below sizeof(WaveHeader), and WAVERR_UNPREPARED when WHDR_PREPARED is not set. TestWaveOut::Write and PortAudioWaveOut::Write have the same lines word for word. I'll move them into a shared inline helper next to MarkUnprepared, taking a const header, and have each Write return its code when that code is not MMSYSERR_NOERROR. I'm keeping the handle check out of the helper. Each device finds its handle differently (ValidHandle under a lock, Find returning a stream), and the handle check must still come first, so the return code is the same when a bad handle and a bad header arrive together.

Order matters inside the helper. The null and size test has to run before the header's Flags are read. Device-specific checks stay after it: PortAudio's WHDR_INQUEUE check and the test device's injected FWriteFailure. Tests should pin down, for each device, INVALPARAM for a null header and for an undersized size, UNPREPARED for an unprepared header, and INVALHANDLE taking precedence over both.